Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and some case labels are squeezed onto one line with their return statement. The files should be reformatted to match the configured formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the script templates test, two expectations go past the column limit. One is the Avisynth_Header comparison, which builds the import and LoadPlugin paths through platform::ToolPath. The other is the check on the reset confirmation text, "This will reset scripts and delete any registry scripts". Other files have the same problems. The conversion scripts test has the same message check and a long LoadPlugin concatenation. The conversion editor puts each case of its Selected switch on one line, wraps the ShowMessage call in Close awkwardly, and wraps one default script string where the formatter would not. In that string's case the fix joins a line rather than breaking one.

I am going to rerun the formatter rather than hand-edit the lines, because the formatter's exact output is what a check compares against. Changing only the lines that look too long would still leave failures behind. The changes are whitespace and line breaks only. String literals stay the same, because the break in the header expectation falls between the concatenated pieces and not inside a literal. The tests need no new assertions. They should build and pass unchanged, which confirms the reflow altered no expected values.